The digit and identifier-character checks are copied into several evaluation files, and the copies do not agree. The native evaluator counts a backslash as part of a name; the code that rewrites an expression for the script engine does not. The two paths can therefore split the same line differently, so they may disagree on where a name or number ends and give different answers or errors for one input. Each file should use the same character rules. The evaluator should also put floating-point behaviour into a known state when it is created, so results do not depend on leftover process state.

Today EngineSource decides token boundaries with a file-local IsIdentifierPart and IsAsciiDigit. It uses them to copy identifier runs and hex, octal and binary literals as written. It also strips leading zeros from a decimal run unless a letter other than e or E follows it. The native evaluator's parser has its own IsIdentifierPart, which also accepts '\\'. The number-reading code and the repair code each keep their own IsDigit. So the question "is this character part of a name" has at least two answers in the project. A line with a backslash next to a number or name can then be cut one way by the native evaluator and another way by the engine-source rewrite. That matters because the native evaluator is meant to answer exactly as the engine would, and only step aside when it cannot.

I could just add '\\' to the local copy here, but that keeps two copies that can drift apart again. The rule describes what the engine treats as an identifier character, so I want it in one shared place that both files include. I'll call it IsEngineIdentifierPart and put it beside the shared IsAsciiDigit, and remove the local helpers. The native parser and the number code move to the same names. I still need to check that the shared definition matches what the engine accepts, backslash and bytes at or above 0x80 included. This file's behaviour on backslashes may change as a result, and that is intended.

The constructor is the other part. The native evaluator computes with the C library and the hardware, and the engine calls the same library functions. If rounding mode or similar state differs from the defaults, the two could round differently. Calling SetFloatingPointDefaults when the Evaluator is built probably makes both run under the same conditions. This must happen before any expression is evaluated, and it must not wait for the lazily started engine, since most lines never start it. Whether anything else in the process can change that state later still needs a look.

Tests should pin down that a backslash right after a digit run, or inside a name, is tokenised the same way by the native parser and by EngineSource. They should also keep the current behaviour of 0x, 0o and 0b literals, of «007» becoming seven, and of «00x1» staying as written so it fails as written. A further test should check that results agree between the native and engine paths after an Evaluator is constructed.